When the registry file is a symbolic link to a file kept elsewhere, an update replaces the link with a plain file beside it. The real file is left stale, and the new one is world-readable even if the original was owner-only. Updates should write through to the linked file, keep the link, and keep the file's permissions.

WriteFileAtomically, which the registry update probably goes through, makes a temporary file with mkstemp next to the given path. It forces the mode to 0644, writes and syncs it, then renames it over the path and syncs the parent folder. The rename replaces whatever sat at the path, so a symlink becomes a regular file there. The linked target is never touched, and a 0600 file effectively turns into 0644. I could teach this function to resolve links and copy the old mode. The project already has a shared save routine, io::SaveFileBytes, that returns a SaveStatus. Rather than keep a second hand-written temp-and-rename path, I'll make WriteFileAtomically hand its bytes to that routine and treat only SaveStatus::Ok as success. I still need to check that SaveFileBytes follows links, creates its temporary file in the target's folder, and keeps the existing mode.

MakeParentDirectories stays in front. The fcntl and unistd includes go, and cstdint and span come in. The header comment should now promise that a failed write leaves the old file. The test moves an empty registry aside, sets it to 0600, and links it back into place. It runs Update to set one value, then checks three things: lstat still reports a link, the target's mode is still 0600, and loading the target gives "1".